Two sweep routines, Physics::sweepBody and sweepPieces, each carry their own copy of the rule for choosing the nearest hit among pieces. If one copy is changed and the other is not, the two will quietly disagree. I want a single shared definition, with the behaviour unchanged.

Both loops do the same thing for each live piece: they call sweep.against(piece), and they accept the result when it hits and its time beats result.distance, or ties with it while having greater depth. When a result is accepted they set hit, the piece index id - 1, the distance, the point body.center + displacement * time and the normal, and they update the running depth. The code is the same, word for word, in both loops. The only difference is what comes before it: sweepPieces also skips pieces that clear.apart reports as separate.

I'll move just that update step into a small helper that both files include. It takes the result, the depth passed by reference, the SweepHit, the id, the center and the displacement. The filtering stays where it is, because it differs between the two loops. The tie-break has to stay exact: strictly less time wins, and an equal time wins only when the depth is strictly greater. A test should pin down that equal-time case, plus the conversion from id to a zero-based piece index.